When the game is run from a folder whose name is not valid UTF-8, it cannot keep its score table or its replays beside itself. The program's folder should be handled as raw file-name bytes, so that a copy of the game works the same in any folder its file system allows.

At startup the program directory comes from QCoreApplication::applicationDirPath(). That goes through Qt's own decoding of the executable path. For a folder name with bytes like \xff\xfe, the QString that results probably does not encode back to the same bytes. Files opened beside the program then miss the real folder. I want the directory's exact bytes instead. On Linux I read /proc/self/exe with readlink into a 4096-byte buffer and keep everything before the last slash. A slash at position 0 means the root, so I return "/". If readlink fails, or the result fills the whole buffer and may be cut off, I fall back to encoding applicationDirPath() with QFile::encodeName.

The startup code then turns those bytes into a QString with DecodeFileName, so it should survive a round trip through EncodeFileName. Callers that open files still need a look, to confirm they encode the same way. Tests should make a folder named with invalid UTF-8 and check two things. Scores save to and load from data.dat in that folder without touching the user folder. Replays are created there, found there and pruned there.